Exporting every table at once does not check whether the current statistics choice leaves the view missing something. Exporting a single table does check, printing "tallyframe-cli: " plus the reason and exiting with status 2. With --all, the command goes on and writes a workbook even when those same prerequisites are missing. The --all export should refuse in the same way, because the view it exports includes the analysis and materials tables.

Right now exportCommand keeps the table as an optional. With --all it is nullopt, and the viewMissing call only runs when a table is present. So for --all the missing string is always empty and nothing is checked. The single-table path uses exportTableNamed and rejects unknown names. It then asks viewMissing(*table, choice) and stops with code 2 if anything is reported. The --all path has no such guard before allTableSheets runs.

I plan to make the table a plain ExportTable. It defaults to ExportTable::Analysis and is overwritten by the named table when --all is not given. Then viewMissing runs on both paths, and tableSheet takes the value directly. The analysis table is one of the tables the --all view shows, so checking it probably covers what the workbook needs, though I should confirm viewMissing has no per-table requirement that Analysis misses for the materials table. The unknown-table error and the argument-count checks stay the same.

A test should run export --all with a statistics choice that viewMissing rejects and expect the error message and exit code 2, with no file written. It should also confirm that a valid --all export still returns 0, and that a bad --table name still reports "no table".